When the Ctrl key is held and a letter is pressed with no menu accelerator for it, the shell's document gets a key event whose key word says Ctrl in its top half, even though the event loop has already turned the key into its letter. The handler then runs the word through WPUCtrlKeyToLetter again and changes a letter that was already correct. Ctrl-letter combinations such as Ctrl+B, and Ctrl+Shift+A, should reach the handler with the modifiers the loop recorded, so the letter arrives unchanged.

Today WPUTranslateKeyMessage builds the key word's high half from a local Modifiers helper. That helper reads the live key state through PLGetKeyState: 1 for Shift, 8 for Control, 4 for the left Alt and 2 for the right. The event loop, though, has already handled a Ctrl key by turning it into its character and marking the modifier word in the application record as 2 (APP_MOD_RIGHT_ALT). The physical Control key is still down, so the live state reports 8 again. A later WPUCtrlKeyToLetter sees Ctrl and converts a letter that should have been left alone. The two sources of modifiers disagree, and the live one is the wrong one to trust.

The fix is for the translation to use APPGetRecord()->event.modifiers, the word the loop keeps, and to drop the key-state helper and the keyboard header it needed. I don't want to patch WPUCtrlKeyToLetter to guess whether a letter was already converted. The record already holds that decision, and reading it keeps one source of truth. The cost is that any test that calls WPUTranslateKeyMessage or injects keys without the loop setting the record must now set event.modifiers itself. The window manager tests need this for the Shift cases and for the Ctrl cases, where word 8 with character 1 should still give 0x80001.

In the shell's scripted session I'll add a Ctrl+B press, which has no accelerator, after Ctrl+S. Then I'll check the whole key words rather than only the low byte. The left arrow should be a plain 28. Shift pressed while Ctrl is down should carry 3 above PL_VK_SHIFT. Ctrl+Shift+A should be 0x20041 with modifiers APP_MOD_RIGHT_ALT. Ctrl+B should be 0x20062. For both letters, WPUCtrlKeyToLetter should return the word unchanged. Ctrl+S should still go only to the menu.